The sanitized test build, compiled with clang 14, fails on the Save As test that refuses saving onto another open account's file: its save-dialog answer lambda uses the loop's chosen file name, which clang 14 will not capture. The test should compile there and still check the same behaviour.

In SaveAsOntoTheFileOfAnotherOpenAccountIsRefused, the loop probably unpacks each case into `choisi` and `fermeture` with a structured binding. The lambda passed to `framework::FileDialogs::SetSaveAnswer` captures everything by reference with `[&]` and reads `choisi` to build the path inside `dossier`. clang 14 does not allow a lambda to capture a structured binding, so this translation unit does not compile in the sanitized build.

I could unpack the case into named references the way the file-dialog suffix test does. The smaller fix here is an init-capture, `nom = choisi`, inside the lambda, with `dossier` still captured by reference. `choisi` is probably a short C string, so copying it costs nothing. The copy also means the answer no longer points at loop state, though `dossier` is still by reference. The test's assertions, the SCOPED_TRACE text and both the closing and the Save As paths stay as they are, so the test still pins down the refusal in each mode.